The fault tests start the built binary through their own private runner, while every other test uses the simpler shared one. Running the binary should go through a single shared runner, so that timeouts, unprivileged runs and address-space limits are available to any test.

Right now the fault-error test calls RunFault twice: once for the failing case and once with kProductsOnly to get the lines that should appear before the error. Its sibling tests call it too, with positional extras such as the unprivileged flag, a timeout and kAddressSpace. The shared header only declares RunTollwickBinary(args, cwd), which has none of those options. So there are probably two process runners to keep in step. I plan to move the richer one into the shared header as RunBinary, taking a BinaryRun aggregate. Its field order is args, cwd, unprivileged, timeout_seconds, address_space, so the existing brace initialisers keep their meaning. RunTollwickBinary then becomes a thin inline wrapper instead of a separate implementation.

The default timeout of 60 and kTimedOut as 128 + 14 need to stay as the fault tests expect them. kSetpriv and kAddressSanitizer probably go away, so the skip macro spells out the setpriv path and the sanitizer check becomes a call to UnderAddressSanitizer. The fault-specific helper probably needs a look so it can be trimmed. In this file the assertions stay the same: exit status 1, the normalized report, the rename to report_(1).zip, and the products prefix followed by "TOTAL;". Because they are unchanged, they already check that the move kept the runner's behaviour for calls with only args and cwd.